A long plain-text area scrolls poorly on text with very uneven paragraphs. Its scroll bar counts whole paragraphs, so one huge paragraph is a single step of the bar: the handle says nothing about how much of the text is above or on screen, and dragging it jumps a paragraph at a time. The small turns a touchpad or smooth wheel sends seem to be lost. When the width changes, the view does not stay on the text the reader was looking at. The bar should reflect lines, the reader's place should survive a resize, and scrolling should stay responsive on very long text.

Today the bar's value is a paragraph index. Its valueChanged handler shows Place{v, 0}, or lastPlace() when the bar is at its maximum, and the header comment says so plainly: the bar moves by paragraphs, the wheel and keys by lines. A 200,000-character paragraph weighs as much on the bar as a one-word line, so the handle size and position say little about the reader's share of the text, and dragging cannot reach a line inside a long paragraph. A wheel turned over the bar probably goes to QScrollBar's own handling, which moves by bar steps, and so by paragraphs.

The honest fix would lay out every paragraph to count its lines, but on 400,000 characters that is far too slow to do on every append or width change. I estimate instead. I measure how many characters a line holds by laying out the first kLineSample characters of the longest paragraph at the current width, and cache that against the width. Each paragraph then counts as its length divided by that figure, plus one. linesBefore gives where a paragraph begins on the bar, barValueOf maps a place to a bar value, and placeAtBar searches the paragraphs for a value and lays out only the one it lands in. To keep the longest paragraph known cheaply, appendBy updates longest_ and longestLength_ as it finds breaks, and clear() resets them.

User moves of the bar come through actionTriggered into barAction, so they move the view and the view sets the value back. valueChanged only handles values set from elsewhere. An event filter on the bar sends wheel events over it to the same line scrolling the text gets. wheelRest_ keeps the fractions of a notch until they add up to a line.

For a width change I keep the character at the top of the view as a paragraph and offset (kept_). keepPlace finds the line holding it with lineHolding and puts that line at the top again. If the user has gone to the end (atEnd_), the last line stays at the bottom instead. Appending text clears atEnd_, because the text then continues below. This has to work through a narrowing and a widening in turn, and the estimate per line has to be measured again when the width changes.

The test should scroll into the middle of one long paragraph, then resize through several widths and check that the character that was at the top is still in the first line and that ink is painted there. A second case takes the view to the end with Ctrl+End and checks that the last character's line stays at the bottom and is painted. The benchmark should add touchpad-sized wheel turns, handle drags and a resize half-way down, and report the worst stall.